Callers of the shared wire-header helper must hand it a raw pointer and trust it to write exactly 20 bytes, which is easy to get wrong. I want the helper to produce the header as a value of fixed size, and every caller, including the proxy's barrier frames, updated to build its frames from it.

Today `make_head` takes a `uint8_t*` and writes 20 bytes through it. In `run_as_proxy`, each barrier is a 40-byte vector created with `emplace_back(40)`, and two heads are written into it, at offsets 0 and 20. Nothing ties the buffer's size to the writes. I am changing `make_head` to return `std::array<uint8_t, 20>`, so this caller and `send_named` have to change with it. I build the call head (type 48) and the signal head (type 32) as arrays, construct the barrier vector from the first, and append the second. That keeps the same 40 bytes in the same order, with no pointer arithmetic.

I take `b` from `barriers.back().data()` only after both inserts. An append can reallocate the vector, so a pointer taken earlier could dangle. The `Frame` entries and `send_all` still use `b`, `b + 20` and `b + 40` as before. The existing fuzz runs should show the proxy still sends identical barrier bytes and matches the stub's replies as it does now.